The same helper that renders a project's IR slot table as "slot:control/action" entries is copied into several test files. In one file it returns a list, and in a document-command fixture it returns a space-joined string. Keeping two copies means the format can drift and the tests start comparing different things. The tests should share one definition of that rendering, and their checks should stay as they are.

This test file defines a file-local irTable(const Configuration&). It walks getIRSlots().left and formats each entry as slot, controlId and action. A comment says the result should equal ownSlots, which builds the same kind of entries from the slots the controls keep themselves. The document-command fixture has a member irTable() with the same loop over document.getIRSlots().left, joined with spaces. I want one TestUtil::irTable in a common test header, returning a QStringList. The fixture can then join it with ' ' as before. Returning the list, not a joined string, keeps this file's list comparisons unchanged and makes the fixture's join a one-liner. That assumes the document can be passed where a Configuration is expected, which I still need to confirm.

After this file drops its local copy, it needs the new include and a using-declaration so the existing irTable calls still resolve. The comment that pairs the IR table with ownSlots now moves onto ownSlots and points at TestUtil::irTable. There is no new behaviour to test. The existing tests should pass unchanged, because entries keep the same format and the same map order.